The efficiency calibration code can only be used with the whole application state. It includes the application shell header and reaches into its flags for names such as the current file, the efficiency source and the pending-update markers. That makes it impossible to build or test the calibration without the shell. It also pulls in nuclide, report and peak headers for things that belong in lower layers. I want efficiency calibration to depend only on the spectrum, parameters, library, peaks, paths, UI and shared session flags it actually uses. Behaviour and messages must stay exactly as they are.

Today every entry point of the efficiency calibration takes `State&`, or `const State&` for the report and point-list helpers. That covers loading, choosing and saving source files, closing the window, computing points, fitting, and listing and reporting. The bodies read `state.spectrum`, `state.peaks`, `state.params`, `state.library`, `state.paths` and `state.ui`. They also read and write several members of `state.app`: `efficiency_update_pending`, `calibration_modified`, `current_file` and `efficiency_source`. The calibration context is built by `calibration_context(state)` from the whole state. So this file drags in the entire application header, plus `nuclides/library.h`, `peaks/linear_solver.h` and `reports/c_format.h`.

The cause is the parameter type, not the logic. Nothing here needs the print flags, sum mode, command-line requests or window title. It only needs a handful of records and a few flags that the analysis layers share. The shell's `AppState` is being split so that it inherits the shared flags from `SessionFlags`. That gives me a place to point at. I will pass a calibration session that bundles references to the spectrum, peaks, parameters, library, paths, UI and those flags. `state.app.X` becomes `state.flags.X`. The context is built as `calibration_context(state.spectrum, state.flags)`. The includes move to the session header and to the `settings/` and `platform/` locations. The public header forward-declares the session type instead of `State`.

I pass it as `const CalibrationSession&` even though `fit_efficiency` writes calibration records, geometry and flags, and `apply_shape_overrides` in the shape file writes params. That only compiles if the session holds references or pointers. The constness then covers the bundle, not what it refers to. That fits how callers will use it: a shell caller can build a session from its `State` on the spot and hand over a temporary, which a const reference accepts. I considered passing each piece as a separate argument, but `fit_efficiency` alone would need six or seven. Keeping `State&` and only moving headers would leave the dependency in place.

Several helpers I call still need checking, because they receive `state` too. These are `restore_copies`, `write_report`, `check_before_efficiency_calibration` and `load_library`, which takes `*state.ui, state.paths, ...`. Their signatures must accept the session, or the call sites won't compile. The shape calibration file and the calibration checks probably move in the same step. `SessionFlags` must carry `current_file`, `efficiency_source`, `efficiency_update_pending`, `calibration_modified` and the working copies that the shape code saves. Whatever `calibration_context` consulted in the old `State`, probably `use_efficiency_points`, has to be reachable from spectrum plus flags.

The edge cases are about preserving behaviour. The abandon path must still clear `efficiency_update_pending` and report "Efficiency Calibration was abandoned". A successful fit must still set both the pending flag and `calibration_modified`. If the geometry is 0, it must still take the default from params. `write_edf_file` strips the extension after the last dot of `current_file`, and leaves a name without a dot whole. The batch path still joins `working_dir` with `efficiency_source + ".efc"`. When the library is empty, it still loads the library named by the parameters. If the session copied any of these records instead of referencing them, fits would silently land in the copy. That is the failure to guard against.

A test should build a session from standalone records without an application `State`. It should load a small source and peak set, run `fit_efficiency`, and check that the calibration record on the referenced spectrum changed. It should also check that both flags are visible through the originals. Further checks: closing with cancel resets the pending flag, `write_edf_file` derives the name from `current_file` with and without an extension, and `efficiency_point_lines` output matches the same values produced before the change.